The input resolution for `report` and `check` does not let a caller validate the project configuration as soon as it is loaded. Configuration problems should be caught right at load time, on either input route (snapshot or analysis), instead of surfacing later or only on one route.

Today `resolve_input` in `cli::inputs` takes the `AnalyzeArgs` plus the `check` options `cycle_rules` and `thresholds`, which are empty for `report`. It returns an `error::Result<AnalysisResult>`. There is no way to hand it a check on the configuration, so any validation has to happen after the result comes back. By then the configuration has already been acted on, and each route would have to be handled separately. I want an optional `pipeline::ConfigCheck` parameter that is invoked as soon as the configuration is loaded, whichever route is taken.

I'll default the parameter to an empty `ConfigCheck{}` so existing callers such as `report` need no change. The implementation probably has to skip an empty check, and it must call the check on both the snapshot route and the fresh-analysis route. I'll add the `using pipeline::ConfigCheck` declaration beside the one for `AnalysisResult`. Tests should pin down three things: the check runs once on each route, its error propagates out of `resolve_input`, and an empty check leaves behaviour as it is now.